The notch filter is slow on wide images with many harmonics. At present it walks the whole image once per harmonic in the band, so each destination row is fetched and rewritten again for every harmonic. It also has no route to the vectorised multi-harmonic subtraction that the DSP dispatch table now offers. The output must stay bit-for-bit identical. Every harmonic is still measured on the tapered source, and the subtractions are still applied in ascending harmonic order, with clamping after each one. What should change is how the work is arranged, so that it scales better.

At present notchFilter tapers every source row and then loops over the band harmonics as the outer loop. For each harmonic a, with gain g from bandGains, it goes through all h rows. For each row it calls correlateRow on the source into a single HarmonicCoeffs rec, negates and scales each of the six parts by g with scaleCoefficient, and calls addComponent on that destination row. This means every destination row is read and written bandCount times, and every source row is correlated bandCount times, each time in a separate sweep of the image. The result for a row depends only on that row's source pixels and on the order in which the harmonics are subtracted, because the correlation uses the source and never the partly cleaned destination. So I can swap the loops without changing the output.

I am making rows the outer loop. For each row I correlate the whole band into an array of records, scale them as before, and then hand the whole set to modesDsp().addComponents in one call. That entry point applies harmonics 0 to count-1 in ascending order, clamping after each one, which matches the old sequence exactly. It receives the table rows as sin32 + first*n and cos32 + first*n with stride n32. This is how the AVX-512 variant gets used. The plain version, add_components_c, is simply a loop over add_component_c, which keeps it equal to the reference by construction. I considered calling addComponent per harmonic inside the row loop. That alone would improve locality, but it would bypass the batched SIMD path.

I am allocating the records in the same malloc as bandGains, to keep a single allocation and a single free. Records come first and the floats follow, which keeps the records aligned, and both parts get the spare entry so that an empty band still works. When bandCount is 0 the row loop is skipped entirely through the guard `bandCount > 0`. The old code did the same thing implicitly, because its outer loop did not run. The header already declares add_components_fn and the AVX-512 prototype. The dispatch setup still needs to fill addComponents, and I need to check that. I should also check that first*n does not overflow when converted, which is probably fine given ptrdiff_t n.

A test should compare the new notchFilter output against the old harmonic-major ordering on images where the clamping actually triggers, so that the ascending order matters. It should cover bandCount of 0, 1 and several, and widths that are not multiples of the vector width. It should also check add_components_avx512 against add_components_c for a range of counts and strides, and confirm that byte 3 of every pixel is left untouched.